Schema version 9 on PostgreSQL brings the employees' own view, which includes a group role for employees who sign in by their operating-system role. The test helper that runs the role recipe can only name the clock and office roles. Tests need it to also create and name that group role.

ClusterRoles in the test support holds two role names, uhr and buero. runRecipe runs packaging/postgresql-roles.sql through psql on a TestDatabase and names those two roles. Version 9 adds a group role for the own view, probably the one the Selbstauskunftsgruppe setting refers to. Its members sign in by their operating-system role and see only their own rows in schema meine. A test of that path needs the recipe to also create such a role, and it needs to know the role's name.

I add a third name, meine, which by the comment's convention is a no-login group role named "ze_meine_…". I also give runRecipe a withGroup flag that defaults to false, so the existing callers stay as they are. I keep one recipe call rather than adding a second entry point. The .cpp side needs a look: the role has to be created and dropped along with the others, and the recipe has to accept the group's name. A test should check that the group has no login and that, with withGroup set, a member of it can read only its own rows through meine.